After removing a project member, the members list keeps showing the old set until the project is listed again. The full-names line below it can disagree with the list. A slower master copy arriving later can also overwrite a newer membership. The list should follow the change at once, the line should always name the same members, and only a newer revision of the record should replace what is shown.

Today the members list is set only when listProjectUsers reads the record. The full-name line is built separately from the table controller's projectMembersFullName, so the two can drift apart. The table holds the master copy, which lags behind a membership write made here until replication brings it back. If I simply refreshed from the table whenever the selection signal fires, I would undo the removal the user just made. I need a way to order copies of one record: the generation number before the dash in CouchDB's `_rev`. The members write can record the generation it produced. Selection-following can then ignore any copy of the same project that is not newer.

The parsing helper has to be forgiving. A missing `_rev`, a leading part that is not a number such as "x-1", or a non-string value should all give 0. A bare "7" with no dash should still count as 7. This unit test should pin those cases down, alongside the real-looking "1-967a…" and a multi-digit "12-abc".